The C++ sources no longer match what the project's code formatter produces. Running the formatter rewrites many files, including provider definitions, constructor initializer lists, nested lambda calls and long calls in tests. Every file should be brought to the formatter's current output so a formatting check comes back clean and future diffs hold only real changes.

Today the provider definitions, such as localeControllerProvider and appLocalizationsProvider here and the font, history and hide-tags providers elsewhere, follow a hand-tuned layout. The provider name goes on the line after the declaration and the lambda body is indented inside the brace initializer. The formatter no longer agrees. It wants the name string on the declaration line, the lambda body indented from the statement rather than the brace, and the closing brace lined up under the lambda. When a short initializer fits within the line limit, it joins the name and lambda onto one line. Other files drift the same way: initializer lists break one member per line with a leading comma, nested scanner callbacks get their arguments split out, and comment alignment in HistoryState and long test calls change.

I will run the formatter over the whole tree and not hand-edit a few spots. Otherwise the next formatting run brings the churn back. The closing-brace placement of the providers looks odd, but it is what the tool produces, and fighting it with manual edits or per-site suppressions would defeat the point. Nothing about behaviour changes, so the check is that everything still builds and the existing tests pass. A formatting check should then report no differences.